Changing one setting in a config file that uses Windows line endings rewrites the whole file with Unix endings, so every line shows as changed. Only the setting's own line should change. Every other line must come back byte for byte, and a new or replaced line should use the same ending as the file around it. This keeps diffs clean and avoids surprising Windows users and their editors.

Right now `splitLines` drops a trailing '\r' from each line it reads. `writeSetting` then joins the lines with a plain "\n", so a CRLF file comes out as LF throughout. The fix is to stop dropping the '\r' in `splitLines` and keep each line exactly as read. Writing with "\n" after each line then rebuilds "\r\n" where the file had it. I prefer this to detecting one ending for the whole file, because a file with mixed endings is also left as it was. The cost is that anything reading these lines now sees the '\r'. `isComment` and `valueOfLine` probably need to trim it so that matching and parsed values are unchanged, and that still needs a look, as do any other callers of `lines`.

In `writeSetting`, the replacement line takes the ending of the line it replaces. The "already present" early return must compare against that full form, or an unchanged CRLF line would look different and trigger a pointless write. An appended line copies the last line's ending, and an empty file gets a bare "\n". Tests should cover these cases. In a CRLF file, changing one key must leave all other bytes the same, and setting a value it already has must not write. An appended key must get CRLF, and LF files must not change.